The main window's title strip behaves like a static picture. With a menu open, moving the pointer onto another menu title does nothing. Hovered titles and the minimize and close marks never light up. The window cannot be dragged by its title strip. Play commands from the menu should run the way the transport expects. The goal is a menu bar and custom title strip that behave like a native one.

Today TFmain can open a menu from a title and run an entry through runMenuEntry. It has menuTitleRect for hit tests, and tick refreshes the menu while it is visible. Nothing records which menu is open or what the pointer is over, and there are no hit boxes for the minimize and close marks. So hovering, menu switching and window dragging have nothing to work from. I'll track the open menu index, a pending switch target, the hovered title and glyph, and the drag state: whether a drag is in progress, plus the pointer and window screen positions when it began. I'll add menuTitleAt, rects for the two glyphs, and inDragArea. The drag area is the strip between the last title and the minimize glyph. I'll expose openMenuIndex and windowDragging for tests. A small drawTitleStrip redraws only the strip, and setHover repaints only when something changes.

Pointer motion alone is not enough. While a pop-up is open it can hold the pointer, so the main window may get no motion events. tick therefore also polls the pointer position while a menu is open and feeds it through followPointerOverTitles. If the pointer is over the title of the menu already open, that menu stays open. Play entries go through a separate restartPlay path. The app's play commands stop a running transport, so that path probably has to handle that. Tests should check that both delivered motion and polled position switch the menu. They should also check the pop-up placement and the exact sequence of play calls.